Choosing "Play from Beginning" from the right-click menu on a recording's band plays it at the favourite tempo instead of the speed set on the speed bar. It should play at the speed bar's speed, as other ways of playing a recording from the track already do.

Today the popup's "Play from Beginning" item reads the recording's start from its name and calls Window->PlayFrom(start, Global). That overload takes its tempo from WantTempo(), which probably follows the favourite tempo in the options. So if the user has set the speed bar to 80 while the favourite is 130, this menu plays at the favourite and ignores the speed bar. I'll keep the two-argument PlayFrom as it is for its other callers, making it forward to a new overload that takes an explicit Tempo. The lambda will also capture this and pass FWindow->Speed(). When FWindow is null it falls back to Window->WantTempo(), so nothing breaks there.

The test sets WantTempo to 130 and the speed bar to 80. It right-presses the old track, triggers the enabled "Play from Beginning" action, then checks three things: playback starts near the recording's start, it is playing, and the window's speed stays at 80.